The GLH sample writer and the sample-module definitions live in the test support tree under the test namespace, yet the fuzz harness also builds on them to produce seed GLH files. Code that is not a unit test should not depend on test-support headers. The GLH writer should be a standalone sample-generation component with its own namespace, usable by tests and fuzzers alike, with behaviour unchanged.

Today the GLH writer and the sample module types (GlhWriter, GlhRecordDocumentContent, GlhTextDocumentContent, encode_gl_records, the glq_*_record helpers, SampleModule) are included from "support/glh_writer.h" and live in sorvi_test. The fuzz harness's small_glh and fuzzed_records reach into sorvi_test just to write GLH files, which ties the fuzzer to the unit-test helpers. I am moving the writer and the sample header to a samplegen location and renaming the namespace to sorvi_sample. I am not keeping a sorvi_test alias, because then the coupling stays hidden. Every caller gets fixed, and the compiler will point at any I miss.

In this GLQ loading test I switch the include and qualify the two GlhRecordDocumentContent locals with sorvi_sample. The test still says using namespace sorvi_test, probably for fixture helpers, and I add using namespace sorvi_sample so the unqualified GlhWriter, encode_gl_records and glq_* calls still resolve. If a name exists in both namespaces, the unqualified call becomes ambiguous, so those cases need a look. The coverage-counts test and both fuzz files need the same renames. I am not adding new tests. The existing ones should build and pass unchanged, which shows the written bytes are the same.